The application's window icon is decoded on the main thread right after the first window opens. These are the largest pictures in the artwork, so decoding them can stall the start. The icon should be decoded off the main thread and applied once it is ready, so the first window draws without waiting. Loading a Qt module in the background should keep working as before: it runs off the caller's thread, reports success back on the context's thread, and the context's destruction waits for the load to finish.

Today LoadInBackground creates a ModuleLoaderThread, a QThread subclass parented to the context. Its run() takes the modules mutex and records whether Load succeeded. Its destructor calls wait(), so destroying the context blocks until the load ends. A connection to finished on the context reads the flag, schedules deleteLater and calls the callback. The icon code in the program entry now needs the same pattern: work on a worker, then a callback on the context's thread, with the context owning the worker. So I want a shared BackgroundTaskVLX::Run(context, work, done) and not a second copy of this thread class.

With Run available, LoadInBackground shrinks to a small wrapper. The result can no longer live on a thread object, so it goes in a shared_ptr<bool> captured by both the work and the done lambdas. The work still takes ModulesMutex before calling Load, so locking stays as it is. The contract I have to keep is that done runs on the context's thread and never after the context is gone, and that the context's destruction waits for the work. That contract belongs in Run's header comment, and the QThread include can go.

On the icon side, _SetApplicationIcon reads the four PNGs from the resources folder on a worker and returns early if the folder path is empty. It builds the QIcon in done, because QPixmap must be created on the GUI thread. It is called directly rather than through a zero-delay timer. The test has to clear the icon first, call _SetApplicationIcon, and then wait with QTRY until four sizes appear, since the icon is now set asynchronously.